Writing tags in place is slow for files with a large embedded cover picture. Working out which byte ranges changed walks the old and new data one byte at a time, including long stretches that are identical, such as an untouched picture. The comparison should skip equal data quickly and still produce exactly the same patches as today.

Today add_patches walks both buffers one byte at a time up to the shorter size. At each differing byte it starts a range and extends it while the run of equal bytes after the last difference stays at most join long, then records was.mid and now.mid for that range. Every byte of an unchanged cover picture therefore goes through a per-byte compare loop. I will factor out a helper that finds the next differing index from a given position, n if none. It compares 256-byte blocks with memcmp while a full block fits below n, then finishes byte by byte. The range-growing loop uses the same helper. It merges the next difference when the gap of equal bytes, next minus end, is at most join, and stops when there is none. That matches the old rule, where same <= join kept scanning.

I keep the exact merge semantics rather than adopting a coarser block-level diff, so that the patches and the journal contents do not change. Tests should feed random and crafted pairs and check that the result matches a plain byte-wise reference. They should include differences straddling a 256-byte boundary, gaps of exactly join and join+1, buffers shorter than one block, and buffers of unequal length. The in-place benchmarks now report bytes read and written, and they should show the same I/O with less time.